Several sources, including the global-search tests, the sample-data tables and the documents part of the global search, have drifted from the layout the project's code formatter produces. Short statements are split over several lines when they would fit on one. Trailing comments are out of alignment. Table rows are padded with column spacing the formatter would not choose. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, so that a later format run leaves them unchanged. No behaviour or test expectation may change.

In the global-search test file, `HitsCarryTheirSecondLineRouteAndArea` has two expectations with trailing comments about the sublabel, and the comment after the "Bob" expectation sits one column away from the one above it. The "Pickup" expectation breaks before `json::parse` even though the formatter would keep it on the opening line and wrap only inside the raw string. In `HitsOfDeniedAreasAreNotSent`, the "customers" and "appointments" rows of the `cases` table are each split across two lines, while their neighbours "repairs" and "quotes" are written on one. The line breaks are probably hand-made rather than the formatter's, because each of those rows fits within the line limit when written on one line.

The fix is to take the formatter's output as it comes and not hand-tune each spot. I could re-wrap only these test lines by eye, but that would not be reliably stable. The same drift exists in the sample-data arrays (`kStaff`, `kFirstNames`, `kLastNames`, `kStreets`, `kModels`, `kFaults`) and in the quotes/invoices lambda passed to `append` in the search code. So I run the formatter over all of them and accept its column choices, including its re-padding of the name and model tables. The added `text.hpp` include in the sample-data file comes along with this work. I need to check that it is actually used there, or at least that it is harmless.

Raw JSON strings and expected label strings must stay byte-for-byte identical. Only whitespace outside the literals may move. The string literals contain the "·" separator, which probably counts as more than one byte to the formatter, so I should not second-guess its wrapping there. For verification, no new test is needed. The existing search tests should still pass with unchanged meaning, and a second formatter run should produce no further edits.